Origin is moving from a pybind11-bound C++ class to a plain Python class defined in `morvane.layers`. History entries now carry that Python object. `explain_key` still casts each entry's origin to the C++ Origin. That cast will fail, so both the JSON and the text output of explain break. Explain needs to keep working unchanged.

Right now `explain_key` walks the list that `LoadResult::history` returns. For every entry it casts element 0 with `cast<const Origin &>()`. It does this in two places. The JSON branch hands the result to `origin_data`. The text branch calls `.text()` on it to build each line. `history` now builds its tuples with `origin_object`, which returns an instance of the Python `Origin` class and no longer wraps a C++ object, so the cast has nothing to bind to.

I could rewrite `origin_data` and the text formatting to read the Python attributes directly. That would duplicate the text logic of `Origin::text`. The better choice is to convert back with `origin_from`, which reads `kind`, `name`, `line` and `column` and maps None to 0. Then `origin_data` and `text()` stay exactly as they are.

The edge case is an origin outside a file or .env file, where `line` and `column` are None. They have to become 0 so that `text()` leaves out the position. A test should run explain in both JSON and text form on a key that has a file origin and an env origin. It should check the line and column in the output and confirm no cast error is raised.